The protected memory viewer's document filter form is tall and narrow, and on a laptop screen its bottom part falls off the screen, so users cannot reach the lower fields or switches. The placement only keeps it from running off the right edge; nothing keeps it on screen vertically. The form should fit a typical laptop screen whole, opening at the requested spot but staying fully visible. Its list boxes should show all their lines without scrolling, and the tax rate list should not clip its text. Its window title should say it is a document filter, not "Odczytywane dokumenty".

Today TProtectedMemoryViewerParametersEditor builds one tall column inside the bevel. Across the top sit the document kinds with their select buttons and the id ranges on the left, and OK, Cancel and the receipt kinds on the right. Below come the dates, the amounts, the names with the tax rates, the texts and the three check boxes. DesignWidth is 370 and DesignHeight is 786. EditProtectedMemoryViewerParameters moves the form with FormPosition and then calls exec. FormPosition only shifts x to ScreenWidth - FormWidth when Left is on the screen but the form would cross the right edge. Top is passed through untouched. So a form that tall, opened from a drop-down some way down the screen, is cut off at the bottom, and nothing pulls it back up.

The cause is mostly shape, not placement. 786 pixels of height is too much for a laptop, while the width has room to spare. I will split the content into three columns. The left holds the kinds, the select buttons, the ids, the printout ids, the dates and the amounts, with a stretch at the end. The middle holds the names label, the names beside the tax rates, the texts label and texts, and the three switches. The right keeps OK, Cancel and the receipt kinds. The bevel's layout becomes a QHBoxLayout with spacing 12, and the left and middle columns each get stretch 1. The design size becomes 760 by 440. A narrower scrollable form is another option, but it would hide fields behind scrolling, and this form is edited in one glance.

Placement also needs to cover the vertical case. The reader editor, the fiscal memory filter editor and the sale report editor each carry their own copy of the same right-edge-only helper, Placement or FormPosition, with the same primaryScreen lookup. Patching four copies is the wrong move. I will route all of them through one ExecDropDownForm(form, Left, Top) in common/gui/DropDownForm.h, which places and runs the form. FormPosition then goes away, along with the QPoint include in the header and the QScreen and QGuiApplication includes here. The sale report editor gets the same three-column treatment.

In the new layout the lists no longer get extra height from a stretch factor, so they have to size to their content. ShowEveryLine on FDocuments and FTaxRates makes each list tall enough for all its rows. FTaxRates then takes its fixed width from its own minimumWidth, instead of the hard 50 pixels that can clip the rate texts under a different font. The tax rates align to the top beside the names, so they do not float in the middle. Each TDateTimeSelector gets a minimum height of 24, so the date rows keep their height in the denser left column. The title becomes "Filtr dokumentów". The sibling editors drop the copied "Odczytywane dokumenty" title, and the fiscal memory one sets its title from its state instead.

Some edge cases need care. If Left lies off the screen, the old code left it alone, and I need to decide whether the shared helper keeps that or clamps anyway. The parent-less dialogs in the reader and fiscal memory editors used INT_MAX as the screen width when there is no primary screen. The viewer used Left + form.width(), which disables the shift. The shared helper should behave just as sanely when no screen is available. Keyboard handling, ShowValues and the connections stay untouched.

Any test that called FormPosition or Placement directly, which is probably there, has to move to the shared helper's positioning logic. That test should pin a form near the right edge being pulled left and a form near the bottom being pulled up. It should also check that a form already on screen stays at Left, Top. For the editor itself, a test should check the new title, that every document and tax rate row is visible without scrolling, and that the form's size at the design dimensions fits the 760 by 440 budget.